The calculation code keeps two copies of the same facts. The recomputation outcome holds a list of changed item ids alongside the list of stored results for those same items, and these can drift apart. Two queries also find the calculated items that use an item, one returning ids and one returning formulas. The formula lookup in the item computation is also hard to read. The goal is one source for each fact, with no change in behaviour for callers or tests.

Today `computeCalculated` pushes `w.bgxmid` into `out.changed` right before it pushes the matching `CalculatedResult` into `out.stored`. The two vectors are always the same length, in the same order, and every changed id equals the stored entry's `bgxmid`. I want to drop the field and have `RecomputeOutcome` derive the ids from `stored` through a `changed()` accessor. Then nothing can fill one list and forget the other. Tests that compare `changed` need a small edit to call `changed()`, and other callers probably need the same edit, which I still need to look for. `dependentItems` runs the same LIKE query as `formulasUsing` but returns only the ids. I'll delete it and have the test collect `bgxmid` from `formulasUsing`, which returns items in item order. Results for 101 should give 103 and 106, and an unused item should give an empty result.

In `computeItem`, the current lookup builds a default-constructed iterator when `formulas` is null and then guards the comparison separately. That works, but it is awkward. I'll search only when `formulas` is present, and fall back to `readFormula` whenever nothing matched. This keeps the rule the same: a missing list and a list without the item both read from the database.

While I'm here, `saveResult` calls `samplePatient()` again for every calculated row it refreshes. I'll call it once, and only when comparing and something was calculated. The unused `StatementCache::connectionOf` can also go.